When rendering to PNG and the output fails (for example standard output redirected to a full device, or writing straight to /dev/full), stderr shows libpng's own "libpng error: ..." chatter alongside our message. The failure should be reported once, in our words, with exit code 1.

WritePng creates its write struct with png_create_write_struct, passing null for the error and warning handlers. libpng then falls back to its defaults, which print to standard error before jumping back. So when the write callback fails on a full device, the user sees libpng's line as well as ours. Our line is the one that carries the file's reason, such as "pelto-render: standard output: No space left on device". The caller already reports the failure properly, so libpng's output is only noise.

I'll install a [[noreturn]] error handler that just calls png_longjmp(png, 1), so control still reaches the setjmp frame in EncodeRows. I'll also add a warning handler that does nothing. Writing to stderr ourselves from inside the handler would repeat the caller's report, so the handlers stay silent. Tests should check two cases with --format png: "-o -" redirected to /dev/full, and "-o /dev/full" directly. Each should exit 1 with exactly one message line on stderr.